The SoundMeter tests cover the meter's lifecycle in two separate functions. Each builds its own virtual input and meter, so setup and assertions are repeated, and neither test walks through a full use of the meter from start to release. The wanted outcome is one test. It should read the latest block without waiting, start twice while opening the input only once, stop twice harmlessly, and release the input when the meter ends. The behaviour checked stays the same and the suite gets shorter and easier to read.

Right now readMeterTakesLatestBlockWithoutWaiting starts a meter on a generated input. It checks that ReadMeter returns false at once with the copy area still at 128. It then advances the clock 600 ms and expects the first block in copyArea, with sample values i % 251 at 0, 1 and 4034. A further ReadMeter returns false because the block was queued again. inputIsOpenedOnceAndReleased builds a second input and checks three things: a double StartMeter opens it once, a double StopMeter is harmless, and a restart gives an openCount of 2 with the input closed after the meter's scope ends. Both rely on the same fixture and lifecycle, so I'm folding them into one test, meterReadsWithoutWaitingAndReleasesInput.

The read checks belong inside the scoped block, after the double start, and must keep their original order. The first ReadMeter has to happen before the clock advances or it would not show the no-wait path. Starting twice before reading also tests that the second StartMeter does not disturb the queued blocks. The read behaviour itself is unchanged. After the reads comes the double stop. The three checks after it (input closed, meter not running, restart succeeds) can collapse into one QVERIFY without losing meaning. The openCount of 2 still proves the double start opened only once. The final isOpen check outside the scope still proves the destructor releases the input.

One edge case is the generator. It now applies to the lifecycle part too, which the old second test never set. That is harmless, because openCount and isOpen do not depend on sample values. Other parts of the test suite are being tidied at the same time. I should probably confirm that VirtualSoundInput still offers the close behaviour the meter relies on after the helper reshuffling elsewhere.